The circle benchmark no longer matches how the fitting interface fits a least-squares circle, and it stops compiling once the local entry point and its result struct leave the least-squares circle header. The fit now starts the iteration from the algebraic (Kasa) circle of a sample of the projected points, rather than from moments summed over every point during projection. The benchmark's "passes" counter should again describe the passes the real fit makes, so that its figures stay meaningful for judging the circle fit's cost against a plain pass over the data.

For the gauss criterion, the circle benchmark rebuilds the fit's passes by hand. It takes traces relative to points[0] and, in the same loop, adds each trace to a circle_moments and tracks the largest norm as the extent. It then takes kasa_circle of those moments as the start, calls least_squares_circle_local, and reports 2 plus that call's passes: one pass for projection, one for measurement. The moments over all points were accumulated during projection, which matched what the fit used to do.

That no longer holds. The fit's projection now keeps only a trace sum instead of moments. The Kasa start comes from a sample of the traces, and the iteration lives in numeric/circle_fit.h as least_squares_circle_fit. The least-squares circle header drops both least_squares_circle_local and the old least_squares_circle_fit struct. So the benchmark cannot compile as it stands, and its start circle would differ from the fit's. I include numeric/circle_fit.h and numeric/sample.h in place of the old header. I build the moments from strided_sample(traces, 4096) after projection, and call least_squares_circle_fit with the same traces, extent and start. I still need to confirm that 4096 is the sample size the fit itself uses. If it is not, the start, and possibly the pass count, would drift from the real fit.

I could keep summing moments over every trace, which would be simpler. But then the benchmark would time and count a different start from the one the fit takes, and "passes" would stop telling the truth. Mirroring the fit is the only point of this block. I also rewrite its comment: one pass projects, the iteration runs from the Kasa circle of a sample, and one pass measures.

The start is dereferenced with *start, and kasa_circle can presumably fail on a degenerate sample. The measured shapes are real circles, so the sample should not be collinear. Still, a tiny sample from a very short arc is worth keeping in mind. The fit now skips points whose coordinates are NaN, while the benchmark projects every point from points[0]. That is fine only if the benchmark data has no invalid points, which I believe is the case but should check. I also need to look at how the new function counts passes, whether the start evaluation is included as before, so that the 2 I add is still right.

While here, I wrap the long fit_plane and fit_line timing lines and reflow the cylinder start initialiser to the project's line width; that has no behavioural effect. The check I want is that the benchmark's passes counter agrees with what the fit actually performs. The fit's comment says two iteration passes on a closed profile, so the counter should reflect that on the circle data. I also want to confirm that the deviation and iteration counters are unchanged from before for both criteria.